The page that converts logs in the browser cannot tell the user two things it needs for good messages: where in the file the log's data actually ended, and whether the file looks like a text log at all. Today it only learns that the conversion ended, not at which byte. When someone drops a binary or otherwise wrong file, the page has no way to point at the offending byte. The page should be able to ask, after feeding blocks, for the byte offset where the data stopped. It should also be able to ask for the first control byte in the data's opening bytes that no text would contain, both its position and its value. Bytes after the data's end must not count.

Right now the module keeps one Conversion in fixed storage. mirtak_feed hands each block to the Decoder and, once feed returns false, sets ended and stops giving it anything. The page learns from the return value that the data ended, but not where. The Decoder can report how far into its last block the data went through data_end(), yet nothing keeps a running count across blocks. Nothing looks at the raw bytes for signs that the file is not text either.

For the end position I plan to add a 64-bit counter, data_end, to Conversion. While the conversion has not ended, each fed block adds its whole size to it. On the block where feed returns false, it adds c.decoder.data_end() instead. That keeps "bytes given so far" as the meaning before the end and "where the data stopped" after it, so one getter serves both cases. The end is either the terminator line's "+" or a Ctrl-Z. Blocks given after the end change nothing, because both the counting and the looking sit inside the !c.ended branch. mirtak_finish sets ended without adding anything, and that is right because every byte was already counted when it was fed. The getter returns a double because a 64-bit integer does not cross into JavaScript cleanly, and a double holds byte counts of any realistic log exactly.

For the text check, the logic belongs with the other page helpers, in web/text_look.h, the way first_lines.h is. The module only owns a TextLook in the Conversion and gives it each block before the decoder sees it. I give the look every byte of a fed block, even the tail past the data's end, because slicing the block first would couple the two parts. Instead, mirtak_foreign_byte_at reports a find only when its position is below data_end. Otherwise it returns -1, so a binary trailer after the terminator or Ctrl-Z is never blamed. Before the end, data_end is everything given so far, so any find in what was given counts. mirtak_foreign_byte returns the byte itself, and the page reads it only when the position is not -1.

Since the look runs only while not ended, it never sees blocks after the end. It still sees the rest of the ending block, and that is why the getter compares against data_end. Also, Conversion is rebuilt at every start, so look and data_end reset along with the decoder. The empty conversion that exists before the first start reports 0 and no find.

Cppcheck complains about members I leave uninitialised on purpose, and I want those warnings silenced where they arise rather than globally. The Output's bytes_ buffer is left uncleared on purpose, so its comment becomes a suppression. The Conversion constructor gets a matching suppression for the same reason. The other_lines array, which is written only through mirtak_first_other_lines(), gets one for unusedStructMember. The header comment should also mention the two new things the page can ask.

Tests should feed logs in blocks of different sizes and check that mirtak_data_end equals the offset of the terminator's "+" or of the Ctrl-Z, whatever the block cuts. Before the end it should equal the total bytes given. A control byte placed just after the data's end must give -1, and one placed just before it must be reported with the correct position and value.